Today a package's large entries (70 MiB or more) are stored without a CRC and pass verification unread, so a damaged byte in one goes unnoticed. The directory reader also accepts directories that no writer produces: stray bytes after the last record, blocks that do not run in order from the data start to the directory without gaps. And a changed entry name, group or header field in a built package cannot be detected at all. Packages built from now on should let every one of these be caught and refused. Older packages must keep loading as they always have.

Right now StoreLargeFile copies the source raw behind the package in CopyChunkSize pieces and leaves the entry's CRC at 0. The existing test even says so in its name and asserts CRC 0. At read time an entry at or above LargeEntryLimit is trusted without being read, so verification cannot see a flipped byte in it. ReadDirectory walks the records and stops. It never asks whether the records fill the directory exactly, or whether the offsets and sizes describe the layout every writer produces.

For large entries, the copy loop in StoreLargeFile can keep a running CRC-32 and store it in the entry. Reading the source twice would be the alternative, and it buys nothing. Verification then reads such an entry in pieces of kLargeVerifyChunk (4 MiB) and compares the result. Old packages carry CRC 0 on their large entries and no digest, and they must keep passing unread, so whether a large entry is read has to depend on the package being marked as built, not on the CRC field alone. A damaged CRC field alone proves nothing. I also want to close a hole. A compressed entry whose OrigSize has been flipped to claim the limit must not be waved through as large. Only a raw entry (CompSize 0) may take the unread path, and the flipped compressed entry must then fail verification.

Next come the directory rules. If bytes remain after the last parsed record, I report how many. Otherwise I run a layout check: starting at Header.DataStart, each entry's Offset must equal the running end of the previous blocks, and the final end must equal Header.DirOffset. The messages say where a block "lies at" versus where it should. Any problem clears Entries, so nothing half-read is used.

Those checks still cannot catch a changed name or group that keeps every rule. For that, a built package ends its data with a digest block just before the directory, described by a last record of group 0 with a reserved name. Either mark alone, the name or the block's magic, makes the digest expected. That way one damaged byte cannot make the package look old: if only one mark is present, the package is damaged. The block must match its record's CRC. The digest itself, computed with MD5 over the directory (with that record's own CRC field set to 0, since it could not be known when the digest was taken) and the header, must match. If MD5 is unavailable, I report that rather than guess.

Other parts follow from this. WriteDirectory takes a flag for whether to emit the digest. The build path probably needs to pass it. The header's documentation of DirectoryProblem and StoreLargeFile needs updating. The start-up damage tests should build their setups through the real writer so the digest is present.

The tests need to pin down several things. A large source of exactly LargeEntryLimit bytes gets its real CRC. An old package, damaged or not, passes unread. A built one is read and a byte near the end of the entry fails it. The flipped-OrigSize compressed entry is refused. For the directory, I need sound packages with and without the digest, a moved data start, a gap, a record count that leaves bytes over, and a name change that is tolerated without a digest but refused with one. The same refusal must hold for a group or version change. Damage to the digest's name or magic must say the digest or its record is damaged, and a changed digest byte must be reported as not matching its record's CRC.